When a dark or flat calibration file is missing, the acquisition ends and its message says the frame was "saved but not corrected". It says this even when writing the frame failed, for example because the save folder does not exist. That misleads the user into thinking a raw frame is on disk. The message should claim the frame was saved only when the file was actually written.

Today, in AcquireFrame, the missing-calibration message inserts "saved but " whenever saveAllowed is true. It never checks whether the write worked. SaveFrame does not help here, because it returns whether the frame was shown in an image window, not whether the file was written. The lambda it runs on the GUI thread throws away the result of SaveImageInFormat apart from reporting the failure. So a failed write to a folder that does not exist still produces "saved but not corrected".

I'll have SaveFrame return whether the file was written and pass the shown flag back through an out parameter. The caller still needs that flag for its later display logic, and I won't repurpose the existing return value. Since the call onto the GUI thread is synchronous, capturing a local written by reference is fine. In the displayed-view format, a failure to show the frame means nothing was written, so that path returns false. The header comment needs updating to match.

The existing test should also check for "saved but not corrected". A new test should point the save at a missing folder with a missing flat file and check three things: one readout, a message saying the file does not exist, and no "saved" in it.